Reading from a drive picked in the drive list does not behave properly today. Unless the last entry (choose a folder) is picked, the import takes whatever text the list shows and treats it as a folder designation. It should instead read the source file that the forms point to for that drive. Also, whenever the own folder is set again, the list jumps back to the entry holding the current folder and drops the user's choice. The choice should stay.

Right now ImportFlow::run starts from forms.text(kDriveList) as the designation and only replaces it when choosesFolder() is true. Every read then goes through importFrom, which is tied to Import::fromFolder. So a plain drive entry is read as if its shown text named a folder. That text can be a label or a cut display string, and it is not where the data lives. The fix is to branch. A chosen folder still goes through fromFolder with designationOf. Otherwise I call Import::fromSourceFile(forms, …), which probably resolves the file from the forms themselves. Both paths and atStart need the same progress wrapper around BackgroundWork::run. So rather than keeping a helper that hard-codes fromFolder, I turn it into one that only builds the long-work callback, probably the LongWork type Import takes, and pass it to whichever call applies. The message rules stay as they are: run stays quiet on Cancelled and atStart on NotFound.

DriveList has its own part of the problem. The constructor lists volumes before any own folder is known, and setOwnFolder lists again and always reselects the current-folder entry. I drop the constructor listing, since the list stays empty until it is told the own folder. In setOwnFolder I remember drive() first and reselect it with findData when it is still there. When nothing was chosen, or the chosen drive has gone, it falls back to Volumes::indexContaining. Tests should pin that a drive entry reads through the source-file path, that resetting the own folder keeps the chosen drive, and that an unmounted choice falls back to the current folder's entry.